Today `sheetkit suite export` can only write each set as packingsolver, json or jsonl. Anyone who wants to run a made suite through tools that read the ROADEF 2018 format or the 2DPackLib format has to convert it by hand. We want the suite export to write those two formats as well, and `--copies` and `--rotation` should mean the same there as for packingsolver. These formats cannot hold everything a suite may contain. The user needs a clear choice: either the command refuses up front with a reason, or the user asks for the parts the format cannot carry to be left out.

The setup for `suite export` takes `--to` as one of packingsolver, json or jsonl, checked with `CLI::IsMember`. `--copies` and `--rotation` are accepted only when `--to` is packingsolver; with any other format, a `--copies` other than "1" or a `--rotation` makes the command raise a usage_error. Once parsing is done, the returned lambda copies `dir`, `jobs` and the shard into the export options. Nothing in this code can produce roadef2018 or 2dpacklib output, so the choices in the option and in its help text have to be widened.

Two new target formats need three things in this file. The first is the wider choice list. The second is a `--drop` flag. The third is an early check that uses the same reasoning as the writer. The field exports module already has `field_export_rules` and writers for both formats. I would ask it through `refusal(e->to, rules)`, which says whether the current rules can be honoured, and turn any non-empty answer into a usage_error while options are still being checked. That is better than repeating the format limits in the CLI code, where they would drift from the writers. It is also better than letting the job fail halfway through a sharded run, after some sets have already been written. The refusal check fills in `rotation` and `drop`; it does not fill in `copies`. I still need to check whether `refusal` depends on copies at all. If it does, that field should be set too.

The rule for `--copies` and `--rotation` becomes: they are allowed for packingsolver, roadef2018 and 2dpacklib, and still refused for json and jsonl. The error text changes to list those three formats. `--drop` makes sense only for the two field formats, so with any other `--to` it gets its own usage_error. The check that `--copies` is a positive count or `unlimited` is unchanged and still runs first. Note that the copies check compares the raw string against "1". Typing `--copies 1` for json therefore passes, which matches the current behaviour.

Other code has to follow. The per-set writer needs a branch that builds `field_export_rules` from copies, rotation and drop and calls `export_roadef2018` or `export_2dpacklib`. The recorded command text should include `--copies`, `--rotation` and `--drop` for these formats, so the export can be checked against a later rerun. `suite_export_options` needs a `drop` member, which I still have to confirm or add. While I am here I will also sort the include block alphabetically, since the new `figures/field_exports.h` include has to go in somewhere anyway.

Tests should cover several things. Both new formats are accepted by `--to`. `--copies` and `--rotation` are still rejected for json and jsonl, and the message names all three formats that allow them. `--drop` is rejected for packingsolver, json and jsonl. An input the format cannot represent fails with the text from `refusal` when `--drop` is absent, and goes through when it is given. Finally, the written command text records the flags for roadef2018 and 2dpacklib.